The shared clean hand-back for ticked lists only works for cleans that report the paths they moved to the Trash. Rule results and application caches are meant to join the same shared flow, but their cleans identify finished items differently. Each cleaner should drop exactly the items its clean completed, whatever key they use.

Right now FileListViewModel hands each subclass a QStringList of moved paths through removeMoved. Every override (large files, misc files, search, empty folders, duplicates) first converts that list into a QSet before filtering with ViewModelSupport::without or a removeIf. The problem is the contract itself. It assumes a TrashBatchResult with moved paths. A rule-result or cache clean would rather report the IDs of the items it completed, so it cannot plug in.

I'll make the base build a single hand-back from any outcome. It uses completedIDs when the outcome has them and the moved paths otherwise. That set goes to a renamed virtual, removeCleaned(const QSet<QString>&). Passing the set directly also removes the conversion repeated in every subclass.

The path-keyed subclasses keep their filtering unchanged. Each override and header declaration has to be renamed. Items that failed to clean must stay listed and ticked.

Tests should pin two cases. A path-keyed clean must remove only the moved paths. A duplicate group that drops below two copies must vanish.